The emulated robot has two gaps that make timing tests shaky. Muting it does not stop the stream at once: a frame already being prepared can still go out afterwards, so tests skip a guessed stretch of output before they check for silence. Also, nothing records when each command arrived or each frame was written, so a failed timing test cannot say what happened when. I want a completed mute call to guarantee that no further frame is written until unmute, with no risk of hanging if the robot has stopped. I also want a readable timeline of commands and frames for failure messages.

Today `Mute` only sets `state_->muted` and returns. The worker thread in `Run` may already be inside `Tick` with the flag read as false, so one more frame can still be written after the caller believes the robot is silent. The line test works around this with `Listen(50)` to drop whatever is in flight and then expects 100 ms of silence. That is a guess about scheduling, and it can fail on a loaded machine. Commands and `SentFrame`s carry no time at all, so when a test about ordering fails (for example, driving before the first frame), nothing can be shown beyond "wrong".

For the mute, I want `Mute(true)` to wait until the current tick has finished. I'll add a `ticks` counter under `mutex`. `Run` increments it after every `Tick` and notifies `changed`. `Mute` sets `muted` under the same lock, notes the counter, and waits on `changed` until the counter moves. A tick that began before the flag was set has then finished and sent whatever it was sending, and any later tick sees the flag. This fits better than polling `framesSent` or sleeping a period, because the tick boundary is exactly where the race lives.

The wait must not hang. If the thread never started, `thread.joinable()` is false and I return at once. If the thread has exited, no tick will ever come, so I add a `threadEnded` flag. `Run` sets it under the lock and notifies after the loop, and `Start` clears it. Unplugging used to `return` straight out of the loop, which would skip that flag, so it becomes a `break`. `Mute(false)` needs no wait. The wait can still take up to about one stream period if the thread sits between ticks. That is acceptable for a test helper.

For timing, I'll add one `NowMs()` helper giving whole milliseconds since `started`. It also replaces the two inline `duration_cast` computations in `Run` and `FallBackOnDanger`. `TakeInput` stamps every decoded `Command` with the time of the read that completed it, so commands decoded from one read share a timestamp. `SendFrame` stamps the frame when it is pushed, after the write. `Timeline()` takes the lock and formats commands and frames through `FormatTimeline` from a separate timeline header. It passes three stream periods as the gap that ends a run of frames, meaning more than two missed beats.

Other files have to change along with this. The header gains `atMs` on `Command` and `SentFrame`, the `Timeline` declaration, and a note on `Mute`'s new guarantee. The formatter needs its own implementation file. Tests that build `Command` or `SentFrame` with brace initialisers will pick up the extra field.

The tests should pin down the following. After `Mute(true)`, reading exactly the bytes of all frames sent so far yields exactly that count, and then 100 ms of silence follows, with no skipping by guesswork. After pausing the stream and querying the mode, the bytes read are all frame bytes plus one, and the last byte is 2 for Safe mode. A pure test of `FormatTimeline` should check that identical repeated commands collapse to one line with a count and an end time, and that a silence longer than the gap splits the frames into separate runs. The controller tests can then use `atMs` to assert that no drive command came before the first frame.